In the weight tool's tape report, the translator notes for a few lines probably do not reach the translation catalogue reliably. These are the "(Man)"/"(Woman)" heading and the "Optional = Gain/Lose" line, whose notes sit inside conditional expressions. Translators may then see those texts without the reminder that a tape line holds at most 26 columns, or with a note meant for the neighbouring text, and produce lines that overflow the tape. Every translatable line of the report should carry its own note, and the printed report should stay exactly the same.

Right now `weightReport` builds its `lines` list with the heading chosen inline by a ternary on `sex == Sex::Man`. Each branch is a `QCoreApplication::translate("WeightReport", ...)` call, and a `//:` comment comes before each branch, in the middle of the expression. The optional line for a normal weight works the same way: a `const QString optional` takes a ternary on `w < medium`, with a translator comment before each arm. The other report lines each have their own comment directly above a single translate call, and those are the ones I trust to be picked up properly.

Comment extraction for `//:` works by attaching the comment to the next translatable call. Inside a ternary that is itself an element of a brace initialiser, that attachment is fragile. A comment can probably end up on the wrong message or be dropped. I don't want to depend on how the extractor handles this shape. So I'll make each translate call a statement of its own, with its comment directly above it. For the heading, I'll declare a `QString heading` before the list, fill it with an if/else on `sex == Sex::Man`, and put `heading` into the initialiser. For `optional`, I'll use the same pattern and split the long `.arg(difference(...))` chains onto a continuation line. The " Result = Lose" line gets the same wrapping for consistency; its comment was already in the right place. Suppressing the notes or merging the two heading texts into one with an argument would change what translators work with, so I'm not doing either.

Behaviour must not change. The source texts, the context "WeightReport", and the arguments passed to `difference` (medium/w when gaining, w/medium when losing) all stay the same. The branch conditions stay the same too, so existing catalogue entries still match. Since `optional` is now assigned in an if/else, it is a non-const local, but that is harmless. Elsewhere, the weight form's tooltips and survey label gain matching comments, so the whole tool is annotated the same way.

For a test, I'd install a table-backed translator with entries for both heading texts and both optional texts. Then I'd check that the report for a man and for a woman, and for a weight below and above medium, prints the translated line. That guards against a regression in the restructured branches. The comment attachment itself is best checked by looking at the regenerated catalogue.